Two classes, the MIME message and the email object, each build the Content-Type header value by hand. Each has its own string code for charset, type, boundary, name, protocol, micalg, smime-type and format=flowed. The two copies already differ in structure and will drift further. I want both to produce the header value from one shared routine, so that quoting, folding, parameter order and trailing-semicolon handling are the same everywhere. The output each class writes today should not change.

Right now `MimeMessage2::composeContentType` starts from `contentType_` and appends the parameters. Charset goes in quoted whenever the code page is nonzero and the name is non-empty. Then come `type` quoted on the same line, and `boundary`, `name` and `protocol` quoted on folded lines. `micalg` and `smime-type` go in unquoted as tokens, and `format=flowed` only for text/plain. Last, it trims and drops a trailing semicolon. `Email2::setContentType` does the same job with a table and a `separate()` lambda. It also gates charset on text, text-container or message types. Keeping both means any fix to folding or quoting has to be made twice, so I am moving the formatting into a single composer that takes a plain struct of string views plus the flowed flag.

The gating of which charset to emit stays with each caller. In MimeMessage2, I still force us-ascii for text types with no code page. I pass the charset name only when the code page is nonzero and an empty view otherwise, so the composer just has to omit an empty charset. In Email2, the charset name is filled only when the type carries a charset parameter. The members are assigned straight from `p` instead of being cleared and set one by one, which gives the same end state. Passing `charset_.getName()` as a view is fine even if it returns a temporary, because the call finishes within the same full expression.

The shared routine has to keep today's bytes exactly. That means the order, the quoting of type, boundary, name and protocol but not of micalg and smime-type, the "\r\n\t" folding, and a single trailing ';' stripped. Tests should pin the exact header string for a bare type, for text with a charset, for multipart/signed with protocol and micalg, and for text/plain with flowed, from both entry points.